The MIDI fuzz target spends too much of each run building synthesisers and rendering audio. Today one input in four, by size, plays from the start, another one in four plays from 700 ms in, and one in sixteen gets two seconds of audio instead of a few blocks. Opening a synthesiser costs many times more than the file and header checks that every input gets. So the fuzzer gets through fewer inputs per second on parsing, where most bugs are likely to be. I want playback sampled less often, with the header comments updated to describe the new proportions correctly.

The target loads the SoundFont once, checks the parsed file's header and tempo maths on every input, and then loops over two start points, 0 and 700 ms. For each one it asks `fuzzSampled` whether this input's size modulo 4 picks that start, using 0 for the start and 1 for part-way in. If the synthesiser opens, it plays `LongFrames` when the size modulo 16 is 0, and `ShortFrames` otherwise. That means half of all inputs pay for at least one `MidiSource::open`. Building a synthesiser is probably the dominant cost, well above the checks, so I want to halve how often it happens rather than drop playback altogether. Playing is still what catches over-reads and non-finite samples.

I'll change the moduli from 4 to 8 and from 16 to 32. The start gate stays keyed on residue 0 and part-way on residue 1, so the two starts still never fall on the same input. The long-render gate, size modulo 32 equal to 0, implies size modulo 8 is 0, so only inputs that play from the start can get two seconds. That is one in four of those, or one in thirty-two inputs overall, while every part-way play stays short. This keeps the long renders a fixed share of the tunes actually played. Choosing some other residue for the long gate could have left it disjoint from the start gate, so that no input ever got a long render.

The comments have to change with the numbers. The file header should say a quarter of inputs play rather than half. The note near `Rate` should describe "one in four of those from the start" instead of one in sixteen by size. The loop comment should say one in eight from the start and one in eight part-way in. Nothing else needs a code test. The check is that the fuzzer still builds and that the corpus still reaches both the long and short paths.